Splitting and joining only handle sources that fit in a signed 32-bit size. Anything over 2,147,483,647 bytes, such as a multi-gigabyte disk image, cannot be split or joined correctly today. I want split, info and join to work for sources of any length, while indexes for smaller files stay byte-for-byte what older readers expect. Large sparse sources should not fill the disk when copied. A split that hits the file system's size limit should fail with a clear message and leave an earlier split in that folder untouched.

The index's classic record holds FileSize as a 32-bit value, and piece sizes are int32. A source over 2 GiB has nowhere to put its length. For these sources I plan to keep the classic record first and whole, with FileSize -1. A marked 64-bit length then follows it. Files up to 2,147,483,647 bytes still get the classic record alone, so existing readers see no change, and a reader of the classic record alone just sees an unknown size. The encoder and decoder tests elsewhere cover the format. The join tests here need to show that a real split and join round-trips across the 32-bit boundaries.

I can't write 5 GiB of real data in a test, so I make the source sparse. I write a seven-byte "markers" string at offsets that straddle the interesting boundaries: 0, 2147483644 (across the int32 limit), (3<<30)-2, (4<<30)-3 (across the unsigned 32-bit wrap), and kLength-7. Then resize_file extends the file to 5<<30. I split twice. With piece size 1<<30 the index should record 5 pieces. With 2147483647, the largest int32, it should record 3. In both cases the decoded FileSize must equal kLength, the joined file must be exactly that long, and every marker must read back in place. This only runs outside Windows, because sparse files and stat are used directly.

The joined copy must also stay sparse, and I check st_blocks*512 against 64 MiB. Copying through read-only views and reserving space ahead with fallocate is fine for dense data. But a copy that writes every zero byte of a hole would cost the full 5 GiB, so the copy path in File::CopyFrom has to skip holes in the source. That still needs a careful look when I write it.

Join must also notice a mismatch between the recorded length and the pieces. I decode the index, add one to FileSize, re-encode it and join again. The join must fail, and its message must quote the recorded value 5368709121. This proves the long length is actually used in checks, not just stored.

The reservation ahead means a split can now fail early with ENOSPC, EDQUOT or EFBIG, so I extend the file-size-limit test. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, I also split a fresh 3 MiB big.bin with a 2 MiB piece size. It must fail with a message naming "big.bin.000\": the file system cannot hold". The folder must still hold exactly 6 names: report.doc and big.bin, plus the earlier 1 MiB split of report.doc, which is three pieces and the index. So no half-written piece may be left behind. The limits are restored before any expectation runs.

One older test needs adjusting. AllPiecesComeFromOneFolderTheNamedOneFirst calls SplitSample(50, 20) again for its "version 2". That probably regenerates the same bytes as version 1, so the test cannot tell which folder's pieces were joined. I write version 2 from RandomBytes(50, 999), split it explicitly at 20 bytes, and assert that the split succeeds. The expectation that the named folder wins then means something. The split test's growth callback also has to fire once at or after 1 MiB rather than at exactly 1 MiB, since progress can now arrive in larger steps.